When the program is installed in a folder whose name has characters outside the system's ANSI code page, the module path it reports for itself comes back wrong. It should give the program's real full path at any length, and report it consistently everywhere it is needed.

ModulePath returns the override if one is set. Otherwise it calls GetModuleFileNameA into a vector that starts at MAX_PATH and doubles until the result fits. Length is already handled, but the narrow call converts the name through the ANSI code page, so characters it cannot represent get lost. The same query is also repeated elsewhere: RunningProgramPath uses a fixed MAX_PATH * 4 buffer and returns empty on truncation. I don't want to fix each copy separately. The platform layer already gathers well-known folders, and those are moving to wide calls converted with ToNarrow, which is probably the project's UTF-8 form. So I'll add ProgramFilePath there, built on GetModuleFileNameW with the same growing loop, and have ModulePath and RunningProgramPath both call it.

The override still takes precedence, and ModuleDirectory still derives from ModulePath. Failure still gives an empty string. Once the loop moves out, the vector include is no longer needed. Tests should check that the override wins, that a path containing non-ANSI characters comes back intact, and that ModuleDirectory still strips the file name.